After a move, the old copy is removed only if no file in it is open elsewhere. That check happens at the switch, but nothing stops a process from opening one of those files afterwards and before the removal reaches it. That process then loses the file underneath it without anyone noticing. Such an opening should be detected, and so should anything opened during the rest of the removal. When it happens, the whole old copy should stay where it is, and the note should name the file. The opener must not be left waiting any longer than needed.

Today `open_elsewhere` probes each file by taking a write lease and dropping it straight away with `F_UNLCK`. The answer is only true at that instant. `drop_old_copy` asks `unsafe_to_drop`, flushes, and then `delete_old_copy` calls `remove_old_copy`. In that last step `remove_old_copy_natively` either rewalks the tree or trusts the watch, and deletes. The watch sees changes to the tree, but opening a file for reading or writing without changing it is not such a change. So a file opened between the probe and its unlink goes unnoticed, and the "held or opened" promise in the comment of `delete_old_copy` leaks.

The cure is to keep the leases instead of dropping them, from the look at the switch until the removal takes each one over. The probe already holds a lease, so keeping the descriptor costs nothing extra. The `Switch` gets somewhere to keep them. `drop_old_copy` and `delete_old_copy` therefore lose their const `Switch&` and pass `&s.leases` to `unsafe_to_drop` and to `remove_old_copy`. The other side, in `open_elsewhere` and the probe, keeps a lease only when the descriptor's own fstat matches the expected dev and ino. It keeps none on an overlay, and only as many as the descriptors allow. Files beyond that room are still probed the old way.

On the removal side, I ask the leases which files were disturbed before anything is deleted. That is a sorted list of dev/ino pairs, so `std::binary_search` over it for each file in `list.files` works; the sorting needs checking. If any listed file was opened, I release all leases first, because the opener is blocked waiting for the lease break. I then return an `OldCopyRemoval` with `held` set to the file's path relative to `walked` and an io error carrying `SHARING_VIOLATION`. I considered skipping just that file and deleting the rest. But the opener has the file now, and a half-removed copy would be worse than a whole one. This also matches the existing rule that once a file is held, the rest stays. If nothing was disturbed, the remover takes the leases over through `take_leases`, so each lease stands until its own file goes. Whatever the deletion did not reach is released at the end.

Releasing matters on every path, because each kept lease is an opener left waiting. `remove_old_copy_natively` releases at both exits. `delete_old_copy` releases again after the possible second attempt, since "what it left is nobody's to wait for". `drop_old_copy` releases when the flush was not durable, because the copy then stays. `unsafe_to_drop` is meant to drop them once the copy is found unsafe. The second attempt in `delete_old_copy` gets the same pointer after the first call already released. It probably sees an empty set, so `disturbed()` returns nothing and it proceeds as before. I need to make sure `release()` on an empty holder is harmless.

Other backends of `FileOps::remove_old_copy` have to accept the new parameter too. The declaration in the header changes with it, where a `nullptr` default keeps callers that hold no leases unchanged.

Tests should pin down several cases. A process that opens a file after the check at the switch must leave the whole old copy in place, with the note naming that file and the opener unblocked promptly. An undisturbed copy must still be removed fully. On an overlay, the behaviour must be as before, with no leases kept. A tree with more files than the lease room must still be probed and removed correctly. A flush that is not durable must leave no lease standing.